The shell command tests manage their own temporary HOME folder by hand. Each fixture builds a path from a fixed prefix and the process id, creates it in SetUp and deletes it in TearDown, and the boot-beacon test reads the host log through its own stream code. Other test files do the same with small variations, so temporary folder handling and file reading are repeated and drift apart. I want these tests to use the same shared temporary-folder and file-reading helpers as the rest of the suite, so that folders get unique names and cleanup behaves the same everywhere.

Right now the ShellCommands fixture sets home_ to the system temp folder plus "quelda-commands-" and the pid, creates it in SetUp, points HOME at it, and calls remove_all in TearDown. BootBeaconSetsTheFlagAndLogsEveryTime opens host.log under .quelda/logs with an ifstream and reads it through istreambuf_iterator. The self-heal and single-instance fixtures do nearly the same, and the supervisor test header has its own TempDir, read_file and write_file. Shared helpers for this probably belong in support/test_system.hpp, so I want every fixture to use TempDir and read_text from there and drop the local copies.

In the fixture I replace the path member with a TempDir labelled "commands" and a const home_ taken from its path(). Declaration order matters here. home_dir_ has to come before home_ so the folder exists before home_ copies its path. Both are members, so both are set up before SetUp runs, and the setenv("HOME", ...) call still sees a valid folder. That removes the create_directories call, the custom TearDown and the <fstream> include. The TempDir destructor removes the folder and ignores errors, where the old TearDown could throw from remove_all. The helper also likely adds a random part to the name, so the name is not the pid alone, and a leftover folder from an earlier run with the same pid no longer matters. HOME still points at the deleted folder after each test, as it did before.

For the log check I compare read_text(home_ / ".quelda" / "logs" / "host.log") directly against the same two-line string. If the file is missing, read_text probably yields an empty string, so the assertion still fails with a clear diff. The existing tests are the check. The port, token and readiness answers, the boot flag, and the exact log text should all stay the same after the fixture change.